Every place that decodes a picture at a reduced size asks the image reader for a scaled size and then reads, each in its own way. The thumbnail cache's decoding is one of these. All of them should share one way of reading a picture, scaled or not. That way the decoded size and the failure cases come out the same for every format and caller.

Today decodeImage checks the size the reader reports. If either side exceeds ThumbnailCache::MaxDecodedThumbnailSide, it calls setScaledSize with that size fitted into a square of that side, keeping the aspect ratio, and then always calls reader.read(). The same setScaledSize-then-read pattern is repeated in the catalog fetch decoder, LibraryStore::generateThumbnail, decodeScaled, and the desktop background's readFilling. Any fix to how scaled reads behave, for instance handlers that ignore or mishandle the requested size, would have to be made in all of them. So I route every one through a shared readScaledPicture helper. It takes the reader and an optional target size, and a plain read is the call with no size.

Here the branching stays the same. An invalid or small size reads at full size, and an oversize picture reads at the fitted size. Only the read goes through the helper, and the header needs including. The other callers change in the same way. A test should pin down that an oversized picture comes back no larger than the side limit with its aspect ratio kept. It should also check that a picture within the limit comes back at its own size.